Exporting a grid's list to Excel first builds the whole workbook in memory and then saves it, so large lists are heavy to export. A text too long for a cell also makes the whole export fail. The export should write the list as it goes, reading every record of the list in the grid's order. It should cut overlong texts instead of failing, and tell the user how many cells were cut.

Today writeListSheet fills a SpreadsheetWriter, which keeps every cell of every sheet in memory and encodes the file only on toBytes() or save. It returns just a bool. The records are probably taken through the data set's cached pages, one page at a time, which adds more cost on a long list. The list sheet already writes strictly in order: titles, then records, then the footer. So it needs no random-order buffer. I'll have it take a StreamingSheetWriter and write rows straight through. SpreadsheetWriter stays for callers that write in any order, and it now saves through the format's stream. I'll read the records with the data set's own condition and order in one statement. The row being edited must still show its edit buffer, as in the grid.

The function will return the number of records written, or -1 when the writer refuses a cell, with the reason in error(). A database error throws DbError instead of being folded into the -1. The export code then calls finish() where it used to call save(). It reports truncatedCells() to the user together with kMaxTextLength and the truncation mark. Tests should pin down several things: the order and filtering match the data set, and the edited row shows its buffer. A list longer than the format's sheet continues in "Sheet2" and later sheets, each starting with the titles. The footer comes after the last record and holds the record count as a number. The return value should be the record count, or -1 on a refused cell.